The widget-tree tests leave the base widget almost untested. Nothing checks what happens to a name longer than the name buffer, or how a plain widget is grabbed by its round handle and dragged. Several tree tests also assert on exact diagnostic log wording and assert counts, so they break when a message is reworded even though the tree behaves the same. I want the file to cover the plain widget's name cut and handle drag, and the tree tests to check only observable behaviour (hits, searches, hidden containers, ownership).

Today the test file checks routing, hits, the setup walk and ownership for tf_CPolCHLO, but tf_CPol on its own is barely exercised. The hits test, HitsSearchesHiddenContainersAndMisuse, mixes two concerns. One is real behaviour: VratZasah, depth-first FindCHLWithID, a dead container ignoring INFORMUJ_SA and INFORMUJ_MA. The other is misuse reporting: GetIndexOfCHL on a foreign child, out-of-range GetCHLWithIndex, an index after deti.Blenduj. The misuse half pins exact log strings through LogHas and a total of four asserts. The ownership test likewise ends on the DetachAll log text. That ties the tests to wording rather than to what the tree does.

I'll narrow the hits test to behaviour and rename it HitsSearchesAndHiddenContainers. The trail of visits, the depth-first search that skips the container, the null results of GetCHLWithIndex for 2 and -1, and the hidden container all stay. The FreshLog, the AssertCounter, the log checks, the GetIndexOfCHL pair, the Blenduj step and the manual delete of inner go. In the ownership test I keep the AssertCounter tied to the number of strays, because that count is behaviour: each unknown class is reported. The log line and the FreshLog it needed go. The other widget test files are getting the same treatment, dropping LogHas checks, so this keeps them consistent.

I'm also dropping the container arming-and-drag test. I'm adding a direct test of the plain widget's handle drag instead, which is the mechanism that test leaned on. Rather than reach it through a screen and dialog, I test tf_CPol with a bare tf_CPolCHLO parent moved to (10, 10), so the widget's absolute position differs from its relative one. CanDrag must be true exactly on the circle, at the origin plus polomer. It must be false at (7, 8) off the origin, which lies inside the bounding square but off the circle; that catches a square hit test posing as a round one.

The event sequence is where the edge cases are. A press (1) before any arming move must be refused. A move (0) off the handle, 30 pixels right, must not arm. Then a move at an offset of 3, 0 and a press at 3, 2 from the origin arm and grab. A move to (103, 52) off the origin is followed by a release (-1). After that, a plain move must be refused again, because the widget is no longer held. The final x must be the origin plus 100, so the grab offset is kept rather than the origin snapping to the pointer. ry must equal y minus the parent's y, which checks that the relative coordinate follows the absolute one during a drag.

For names, Set_Nazov with a 40-character string must leave nazov holding exactly the first sizeof nazov minus one characters. Writing the bound in terms of sizeof keeps the test right if the buffer size changes, and comparing against the substring checks both the cut and the terminator.

Finally, a header comment gives the file's scope (plain widgets, containers routing events, keys and actions, hits and ownership), matching the summary comments on the sibling test files. Nothing outside the tests needs to change for this. I should still run the full widget suite, since the sibling files are being trimmed at the same time.